The placeholder page says only "This screen is not available yet." under the route name. When it stands in for something specific, like a unit's reference page that cannot be shown, the user cannot tell what it was meant to show. The placeholder should be able to name that thing in a line of its own, centered above the note. It should look like a secondary heading and stay hidden when there is nothing to name. Existing callers that pass no subject should see no change.

Today `PlaceholderPage` takes a route name and a parent. It builds a bar with a back button and a heading label showing the route name, plus one centered, word-wrapped note in muted text. The note sits between two stretches, with factors of 1 and 2. None of this can say which unit or item the page was opened for. Callers that want to show "what" have nowhere to put it except the route name, and that is the heading.

I'll add an optional subject string as a third constructor argument. It goes after the parent and defaults to empty, so current call sites compile unchanged; the default belongs in the header. The subject gets its own `QLabel`, centered and word-wrapped like the note. It goes in the layout directly above the note, inside the same stretches, so the pair stays grouped in the middle. When the string is empty the label is hidden, so the page looks the same as before. I'll style it in `restyle()` with the primary text colour at 16 and weight 600. That sits between the 18 heading and the 14 muted note, and since it lives in `restyle()` it follows theme changes like the other labels. A `subject()` accessor returning the label text lets tests, and probably other callers, read it without digging through children.

Putting the subject into the note text would also work. But it would clash with the translated note, and tests could not check it cleanly. The header needs the new parameter, member and accessor. Tests should check three things: an empty subject leaves the label hidden, a given subject is visible and returned by `subject()`, and the note text is unchanged in both cases.